Some commands, such as "AG" and "CG", answer "G+10000", and "AD" answers "A +00000". These answers have the same shape as lines from the gross and average streams. While such a stream runs, the link can take a streamed weight as the command's answer. It should never take one. When that stream runs, the command should go unanswered, and it should still be answered normally when the stream does not run.

Today sendAndReceive sets skipStreamLines_ only after it arms the matcher, and onReply drops a packet only when isStreamLine says the packet belongs to a stream. isStreamLine must not say that about a packet shaped like the command's own answer: "G+10000" for "AG" must stay an answer. So while a gross stream runs, a gross line passes the check and comes back as the gain. The two cases cannot be told apart from the line itself. The only thing that separates them is whether that stream is actually running.

I want the link to learn the answer's first letter from the command table through answerLetter. It should also work out whether a stream with that letter is running. For that it can watch the incoming bytes in onReadyRead, and when nothing useful has arrived, take a short look of up to kStreamLooks at kStreamLookMs each. If a stream is running, streamedLetter_ makes onReply refuse any line that begins with that letter, so the command times out. This must happen only when a command is actually sent, because bytes already waiting may be an answer that was awaited without one. It also has to cover framings that start on a fixed string such as "G". Tests should pin down three cases: "AG"/"CG" return TimeOutErr under an SG stream, they are still answered under an SN stream or with no stream, and "AD" is always answered.